The item area and the other forms each set widget colours by hand. They copy a palette, change one role and set it back, with raw RGB values such as (0, 0, 128) or (0, 255, 255) repeated wherever they are needed. The same named colours are spelled out again and again, and small helpers for text colour and for stripping '&' mnemonics are duplicated across forms. I want one shared, named way to give a widget a background or text colour, and to get a mnemonic-free accessible name, so every form uses the same colour values. The on-screen look must stay exactly as it is now.

Today the ItemArea constructor builds palettes inline. It takes ScrollBox1's palette, sets Window to white, applies it and turns on auto-fill. It then reuses that same `white` palette object for Content and for each ALabel. QText gets a palette with black WindowText, Shape1 gets a blue (0, 0, 255) Window with auto-fill, and ExpText gets navy (0, 0, 128) WindowText. setHighlight copies the choice label's palette and flips Window between (0, 255, 255) and (255, 255, 255), depending on whether the choice is keyed.

None of this is wrong on its own. The trouble is that the same pattern, and the same literal colours, appear in the test form, the main form and the sampler. The test form has its own `setTextColor` and `withoutMnemonic` in an anonymous namespace. The sampler has another `withoutMnemonic`. The main form strips '&' inline with `text().remove(u'&')`. So the Delphi-style colour names (navy, purple, teal, aqua, lime, gray) exist only as RGB triples. It is easy to get one slightly different in one place.

I'll add a small shared UI header of named colours: White, Black, Blue, Navy, Aqua, Gray, Lime, Purple, Teal. Each one carries the exact RGB value the code uses now. Next to it go two helpers. SetBackground turns on auto-fill and sets the Window role. SetColour sets any single palette role. A separate mnemonic helper supplies WithoutMnemonic. I'm choosing a free-function helper over a styled base widget or a stylesheet. Stylesheets would change how these widgets render and interact with palette inheritance. The existing code is already palette-based, so a thin wrapper keeps the behaviour and only removes the repetition.

The palette sharing needs some care. Content and the ALabels used to receive ScrollBox1's palette copy, not their own palette with one role changed. With the helper, each widget starts from its own palette. Because they are children that inherit from the scroll area, the result is probably identical, but I want to confirm no other role differed. setHighlight must change only the Window colour and must not depend on the helper to enable auto-fill. It relies on the labels already filling their background from construction, so SetColour with QPalette::Window is the right call there, not SetBackground. In the test form, CentrePanel already sets auto-fill before the new call. That is redundant but harmless.

The other forms change together. The test form drops its local helpers and uses SetColour for Label3, MarkBox and ReviewLabel. It passes named colours to the outlined labels and shape buttons. The main form uses SetBackground on itself, named colours in its button table and paint pen, and WithoutMnemonic for accessible names. The sampler uses SetBackground for HeadPanel and Colour::Aqua for HeadLabel. I still need to search for any remaining `QColor(` literals or `remove(u'&')` calls elsewhere.

A test should check that each named colour has its expected RGB value. It should check that SetBackground leaves auto-fill on and sets Window. After setHighlight(choice, true), the label's Window should be aqua, and after setHighlight(choice, false) it should be white again. ExpText should have navy WindowText. WithoutMnemonic should turn "E&xit" into "Exit" and leave text with no '&' unchanged.